When a receiver is killed partway through an incoming file, what remains on disk is a partial file under the file's real name. It looks like a finished download, but it was never checked against the sender's length and digest. The received file should appear under its own name only once it is complete and its length and SHA-256 match at Done. Until then nothing should occupy that name, so a crash or kill mid-transfer leaves no misleading half-file behind.

Today on_offer cleans the offered name and then calls create_unused. That function tries the name, then "name (2)" through "name (9999)", then a time-stamped name, creating each one new until a creation succeeds. The file is therefore born under its final name and written there chunk by chunk. The destructor and abandon unlink that path, but only if they run. A receiver that is killed never reaches them, so the partial file stays behind under the real name.

I want the data written to a file that has no name, through io::create_unnamed, and given its name only at Done. Where the platform can't make a nameless file it falls back to a hidden temporary name. Receiving keeps the chosen path as the intended name. It also keeps the cleaned base name, so the numbering can run again if the intended name is taken by Done, and the temporary path, which is empty when the file has no name. Naming has to stay no-clobber and must not follow symlinks, just as creation did before. A dedicated name_received step does that and reports where the file actually went.

Because names are now only reserved, not occupied, free_path must skip anything another transfer in incoming_ is promised to get. Otherwise two concurrent offers of the same name would both choose it; promised answers that question. Cleanup changes too: closing an unnamed file deletes it, and only a hidden temporary needs unlinking. Tests should pin down that no file carries the final name before Done, that a digest or length mismatch leaves nothing, that two concurrent same-name offers end up as "x" and "x (2)", and that a file created at the intended name meanwhile is never overwritten.